The mutable file-scope state in the registry store code has names like lastRefusal, busyTimeoutMs and lastBusy. They read like locals or parameters, so it is easy to miss that they persist across calls. They should follow the project's g_ prefix convention for globals, with no change in behaviour.

In this file the anonymous namespace holds lastRefusal. Refuse compares each new refusal message against it, calls Notice only when the message differs, and then stores the message. ForgetRefusal clears it. Because the name has no marker, reading Refuse you could take it for a member or a local, when it is state that lives for the whole process. The sibling store file has the same problem with busyTimeoutMs and lastBusy, and SetBusyTimeoutMs reaches them through the store:: qualifier. I rename all three to carry a g_ prefix. Constants such as kAfterBusyWaitMs already have their own k prefix and stay as they are.

This is a rename only. Every reference has to move with the declaration, including the qualified uses in SetBusyTimeoutMs, and the code must compile cleanly with no behaviour change. I should grep for any other reference to the old names, for example in tests, and fix those too. The existing tests that cover suppressing a repeated refusal and the shortened wait after a busy result should pass unchanged.